Large cellar and consumption-history lists are slow to fill. Each refill reads every record and builds the text of every cell up front, even though only a screenful is visible. The lists should be ready at once, whatever their size, and show the same rows and texts as now.

Today TextRowsModel only takes a full vector of Row, and every cell is made as a QString before the model resets. TConsovin::Rebuild collects history::MatchingEntries into rows. TLivre::Cherch reads the whole cellar file, filters it and builds six strings per wine. The cost grows with the record count, not with what the view shows. I am adding a second setRows that takes a count and a function for (row, column). data() calls that function only when the view asks for a cell, and rowCount returns the count while a function is set. Each setRows clears what the other one set, so switching between them stays clean. I keep the vector form for the other, smaller lists.

The callers switch to store::ListHistory and store::ListCellar listings. They call image->reachEnd before taking the size, and the closure captures ListedRecords, which probably reads records lazily. Cherch still has to walk every position to total the bottles, but it no longer builds strings. The filters it applied before, such as toDrink and CellarWineMatches, now need to happen inside the listing, and I should check that they do. Tests should pin down that the row count and the cell texts match the old behaviour, including an empty listing, and that Nb and lastRow still come out right.